The printer picked in "프린터설정" applies only to the current session. After a restart the program goes back to the computer's default printer, so users who always print to the same one must choose it again every time. The choice should be kept across starts and be forgettable.

UserSettings keeps the clinic folder and the show-whole-ids flag across starts through QSettings. Each one has a Key enum value, a keyName case, and a getter and setter built on stored() and store(). There is nothing for a printer, so PrintDesk always starts on the default printer. I'll add a Printer key named "printer" and a printer()/setPrinter() pair that works like clinicFolder, with "" meaning the computer's default. For setPrinter with an empty name, I'll remove the key from QSettings instead of storing an empty string. That way "forget the choice" leaves nothing behind, and printer() still reads back "".

The shell side needs care and will probably live in a small PrinterChoice helper. It should remember the printer only when the dialog is accepted and a real native printer is chosen, not a file to print into. It should also apply the saved printer at start while the print queue still knows it. If the printer is gone, it should name it to the user and keep it remembered. Tests should check the round trip, that clearing removes the key, and the gone-printer case.